The ranking view and the other views reach through a global application state for the draw context and the best/worst name lists. This hides their dependencies and makes them hard to test or reuse. Each view should be given what it uses directly.

Today CRankView::Paint takes no arguments. It fetches App().drawContext and returns early when that is null. PrepareWindow, Refresh and Clear all read or clear App().rankLists, so the view is tied to app_state.h. The other views reach into App() the same way, for samples or the draw context. To untangle this, Paint across the view hierarchy takes a CDrawContext& from its caller, so the null check moves to whoever paints. The rank view gets a plain CRankLists* lists member, defaulting to nullptr, for the program's lists. A pointer fits better than a copy because Clear has to act on the shared lists that judgements keep feeding, and shown stays the snapshot for painting.

With a null lists, PrepareWindow keeps shown at its value-initialised state, and OnCommand ignores commands. Whoever creates the view must set lists, and the places that construct and paint views still need checking. CJudgementView no longer overrides Create, so where judged names are offered to these lists probably needs a look too. Tests should pin down that Clear empties the pointed-to lists and that Refresh copies them into shown.